Receive times are passed around as bare millisecond counts since 1970. That invites unit mix-ups, and a timestamp frame's stamp can hold values no real clock wrote. Receive times should carry their meaning in the type, and absurd stamps should be held at a sane bound, like the frame-list writer already does.

Today TimestampOf packs up to eight big-endian bytes into a std::uint64_t and hands that number straight back. Frame::received_ms, RawArrival::receive_ms, the frame-list parser and the capture writer all pass plain integers too, so nothing stops a caller adding seconds to milliseconds. A stamp of all 0xFF bytes also comes out as UINT64_MAX, a time past the year 9999. InstantOfStamp already exists for turning such a count into an instant, and the test helper uses it. So rather than clamping inside TimestampOf, I'll have TimestampOf return UnixMillis via InstantOfStamp. That way every stamp is read by one rule.

After that, the header's Frame and RawArrival fields, the frame-list and capture tests, and the FrameList helper all move to UnixMillis and chrono literals. The round-trip tests should pin two cases: UnixMillis::max() writes and reads back as 9999-12-31T23:59:59.999Z, and -1ms comes back as the 1970 start. In this test I check two things. The known stamp 0x018CBA4E6C00 survives as the tick count. The all-0xFF stamp equals InstantOfStamp(UINT64_MAX), which is held at the year-9999 bound.